The source is formatted by hand, and the style drifts from file to file. In one place small helpers are padded with extra spaces so their bodies line up in columns. Elsewhere trailing comments get one space, stray blank lines are left in, and one-line structs and lambdas sit next to multi-line ones. We want all of it to follow the project's automatic formatter, so that running the formatter changes nothing and diffs stop filling up with whitespace noise.

In this parser source, the small character predicates isSpace, isLetter, isDigit and isNameChar have extra spaces before their braces so their bodies line up with isNameStart. The three early returns in hexDigitValue are padded the same way. The trailing comment on stateMagic has one space before "//". The formatter does not keep any of this alignment. It wants single spaces inside a line and two spaces before a trailing comment, so every run of it would rewrite these lines. The fix is to apply the formatter's output as it is, not to relax its configuration to allow column alignment. Changing the config would also bring in the hand-aligned initialiser tables in the test files, which I would rather normalise than keep. Nothing changes in meaning here: the constants, the limits and the character ranges all stay the same, and only whitespace moves.

The same pass also touches the test files. One-line structs get expanded, aligned table entries collapse, stray blank lines go, and lambdas passed to std::thread and runMessagesUntil get rewrapped. Some of those lambda layouts look awkward, with the opening brace pushed far right, but that is what the formatter gives. Fighting it line by line would defeat the point. There is no behaviour to pin down with a new test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.